When the robot writes many long log lines quickly, one after another, the client does not reliably get every one intact. Lines may be cut short, or lost once the robot's small history has moved past them. Every line in a burst should reach the client log whole and exactly once, however slowly the client prints them.

Existing tests cover long lines kept up to 65536 bytes when they are spaced out. A fast burst is different. Going by the test comment, the robot keeps a history of only 10 lines. If the client fetches lines after they are written, or asks again for one it has not finished taking in, a slow consumer falls behind that history. Lines then go missing or arrive partial. The fix I want is for each line to be delivered once, as it is written, and for the client to take it in fully before printing. Re-requesting lines from history is the alternative, and a bounded history cannot support it under load.

Other code still needs a look. That means the simulator's logfill command, probably its argument order, and how the client buffers incoming robot log lines. The test should write 50 lines of 60000 letters each, with no pause. After a sentinel "after the burst" line arrives, it checks that exactly 50 recorded lines match the "[info] " prefix plus the letters once the timestamp is stripped. It also checks that the total is 51, so no duplicates and no fragments get in.